The GUI tests move the whole test process into a temporary folder. Each test makes its own temp folder, changes the process's working directory into it, and changes back at teardown. Other code that runs at the same time can find itself in the wrong folder, and a test that fails partway can leave the directory changed.

I want the GUI tests to run the program on real files in a fresh folder without ever touching the process's working directory. The program should reach those files through its platform, the same way the headless tests and benchmarks are moving to.

Right now the GUI test fixture does the folder handling itself. SetUp remembers the current path and makes a temp folder with mkdtemp. It then calls std::filesystem::current_path to enter that folder. TearDown resets skin and form, restores the old path and removes the folder. WriteFile is a static helper that writes with std::ofstream to a bare name. It only works because the process is sitting in that folder. RecordingPlatform builds QtPlatform with just a MemorySettingsStore, so the platform's files fall back to whatever working folder the process has.

QtPlatform now takes a FileSystem as well as the settings store, and testsupport::WorkingFolder no longer changes the process's directory. So I can drop the hand-written temp folder and use WorkingFolder as a member. It creates the folder, writes and reads files by name, and removes the folder when it is destroyed. I could have kept mkdtemp and only passed a DiskFileSystem for it, but that would duplicate what WorkingFolder already does for the benchmarks. RecordingPlatform gets an explicit constructor taking the folder path and passes a DiskFileSystem on it to QtPlatform. WriteFile becomes a member that calls folder.Write, so names go through the same FileName conversion the program uses.

Member order matters. The folder has to be declared before platform so that folder.Path() is valid when platform is initialised. Because members are destroyed in reverse order, the folder is also removed only after platform is destroyed. TearDown still resets skin and form first. SetUp goes away entirely. The tests should still find their pool files and settings exactly as before. What I want to confirm is that nothing in them relies on the process's current path, for example opening files with a relative name outside the platform.